When a point cloud file stores "positions" in a different layout than the target cloud's existing positions, reading them only partly fills each point. Afterwards the cloud no longer writes back what was read. The stored layout should win, so that reading and then writing a cloud gives back the same data.

Right now ReadPropertyData in PointCloudDataBlock treats a record named POSITIONS differently from every other property. It never adds a property for it and assumes the target already holds positions of the right shape. If the target's positions have a different elementSize or dataType than the record, the bytes go into a buffer of the wrong stride. Each point is then only partly written or is misaligned, and the cloud cannot round-trip. My fix: look up the existing positions with GetProperty. If the size or type differs, call RemoveProperty on them and then fall through to the same AddProperty path every other property uses, which handles both typed and Custom records.

I don't want to convert the stored data to vec3 here, because that would lose what was stored. Other code now refuses positions that are the wrong kind: ViewPositions logs the misfit, ExportPoints fails, and the PLY exporter throws. So a cloud whose replaced positions are not three floats is refused by those operations, which is the right outcome. If the size and type already match, nothing changes. A test should read a record whose positions element size differs from the target's, for example four floats, and check that each point keeps all its bytes and writes back the same way. It should also check that a matching layout is still read straight into the existing positions.